When there is no usable temporary folder, the join fails with a generic "no temp folder" message that never says which folder it tried. A user whose TMPDIR has a typing error cannot see this. The message should name the folder it looked at.

Today TempFolder reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It then checks with KindOf that the path is a folder, and returns nullopt if it is not. The path is built locally and thrown away on failure, so the caller in TPasteThread::TemporaryFolder can only show NoTempFolderText. I want the caller to be able to name the folder, so I am splitting the path choice out into TempFolderPath, which returns the string whether or not it exists. TempFolder then calls it, so both always agree on the same rule.

Returning the path alongside the optional would change TempFolder's signature for every caller. A separate function keeps it as it is. The header documents that the path may be empty when not even its name can be had. On this platform the function always yields a string, but the caller still guards against an empty result by falling back to the bare text. A test should set TMPDIR to a missing folder and check that TempFolderPath returns exactly that path while TempFolder returns nullopt. It should also check that an empty TMPDIR gives "/tmp".